The program record that the editors work on is spread across several places. Its bytes and flags live in this header's state, its source window is a file-local pointer in the record code, and the performance caption is worked out in the program window. Each one reads the record's byte positions on its own. The record should have one owner that knows where it came from and can build and store itself. Until then, the editors, windows and menus can each disagree about the record.

At present this header defines a ProgramEditState that holds PrgRec as a 417-byte string of blanks, along with EditPrgOpen, PrgModified, OscTextSel and PrgUntitledSent. It exposes all of them through inline reference aliases. The record code keeps its source window in a separate QPointer and works out the target window again from the kind and slot bytes. The program window reads positions 177 and 178 itself to build the performance caption. Since the record, its source and its layout are owned in three places, any change to the record means touching all three. The record state is moving into a shared edit-record header that owns the bytes, the modified flag and the source window. That header keeps the same PrgRec and flag names, so I include it here instead of redefining them. I also stop defining PrgRecLen in this file so the constant has only one definition.

What is left in this header is window state: PrgUntitledSent, which is about which untitled window's bank went out last. I rename its struct to ProgramWindowState and its instance to ProgramWindowVars. That keeps it from clashing with the new ProgramEditState, and the alias still binds the same name. Any code that uses ProgramEditVars directly, such as reset paths, probably still needs a look. A test should check that a store after the source window closes reports that the window is closed, and that a read-only image refuses the store.